The calendar window's day pane gives sunrise, sunset, moonrise and moonset for one fixed place only, Tokyo. A user elsewhere in Japan cannot see the times for their own area. They should be able to choose a prefectural capital in the window and have the day pane show that place's times.

Right now `CalendarWindow::showDate` calls `engine_->day(date, wanted)`, so the engine falls back to its default place. The window holds no place of its own and has nothing to choose one with. The engine's `day` and `year` are gaining a `const Place&` that defaults to `defaultPlace()`, and the CLI and date lookup are gaining a place as well. So on the window side I only need to keep a `Place place_` member, initialised to `defaultPlace()`, and a `QComboBox* placeBox_`. In the header that means a forward declaration of `QComboBox` next to the other Qt classes.

I'll fill the combo from `builtinPlaces()`, which probably gives the 47 prefectural seats, and preselect the default place's name. A free lat/lon field would make the bar harder to use, and the CLI's `--place` will accept coordinates for that need. When the selection changes, I look the name up with `placeNamed`, keep the old place if the lookup fails, and call `showDate(current_)` again so the pane updates. A test should check two things: switching to, say, 札幌 changes the day pane's rise and set times, and the window starts out set to 東京.